When braces 1 and 2 stand exactly parallel, the joint proof checks each load combination under both one-sided node limits. It then keeps the single limit under which the combination's total utilisation is larger, and runs every check under it. The joint, cross-section and rotation checks can be stricter under different limits, so a check can be reported under the milder limit. For example, the joint's utilisation prints lower than it really is when the cross sections set the total.

Each check should take the limit under which it is stricter. The purple line that names the limit should say which checks it serves. The printed proof must still match the silent one.

Today `Check_Load_Case` handles braces standing parallel through `Choose_Parallel_Limit`. That function runs `Check_Load_Case_Once` silently under foot 1 and foot 2, each pass covering the joint, welds, sections and rotation. `Governing_Pass` picks one pass by rank: not determinable, then failed, then the larger `RESULT_U_TOTAL`. Ties fall back to `Foot_Of_The_Forces`. The printed pass then reruns everything under that one foot. The flaw is that the total is a maximum over the checks. With the tubes in tension, the cross section in the gap beside brace 2 sets the total under foot 1. The joint's own resistance is lower under foot 2, but the proof prints the joint's milder line under foot 1.

So the choice has to be per check. The joint and the cross sections each take the limit with their own larger utilisation. The rotation check takes the limit under which the weld falls short of the joint. I could try to keep one governing pass and patch in the joint's figure, but the design forces, the eccentricity moment and the printed node line are all formed per foot. A check printed under one foot cannot carry another foot's numbers. Each check therefore has to run under its own foot, and its design-force block has to name which checks that foot serves.

This machinery is growing: several feet per combination, a use tag on the working joint, and passes per check. I will move the checks of a combination, the choosing of the feet and the design-force forming out of this file into a separate `load_case_checks` unit. This file keeps the run over the combinations and the printed pass held to the silent one. `Form_Design_Forces`, `Check_Load_Case_Once`, `Has_Parallel_Limits`, the `LimitPass` ranking and `Check_Load_Case` leave here. The include of `member_sections.h` and `member_welds.h` becomes the new header. The per-check feet come back from `Choose_Parallel_Feet` in a small struct with a joint foot and a rotation foot, plus probably a third for the sections. The file comment must describe the split.

`Collect_Beta_Uses` needs the most care. It runs the joint check silently to note the lines that take β. Those lines must be the ones the printed joint checks will show, and now up to two limits can print a joint check: the joint's own and the rotation's. I loop over the joint foot and, when it differs, the rotation foot. Each pass sets `parallelFoot`, forms the forces, checks the joint, then restores the joint type and the row from `start`.

The `collectBetaUses` flag must be on only around those joint checks, not while the feet are being chosen. Otherwise the choosing passes would note lines of limits that never print. I therefore set it just before the loop and clear it after each combination, instead of around the whole loop. Feet start at zero, so braces that are not parallel leave `parallelFoot` at 0 and run once, under the node's own rule. Combinations whose `loadCount` differs from `resultCount` presumably keep the single unparallel path inside the new unit.

Elsewhere, `JointRecord` gains a working use field, reset in `Reset_Joint_Data` and copied into the case copy. `Print_Parallel_Limit` then names "Querschnitte" or "Gelenkrotation" and says which rule chose the foot. Tests should pin the tubes case: the joint line shows U2 ≈ 0.868 under foot 2, while the sections and the total take foot 1 and end above 1. A boxes case with 1.0 mm welds should check the rotation's foot and its line. Both cases should also check that the silent and printed totals agree.